The shipment screen tests each carry their own private helper that fakes typing by sending an input-method commit event to a widget. Other GUI test files probably do the same, so the same few lines live in several places and can drift apart. The helper should be shared: every test that needs to type committed text into a counterpart edit or similar field should use one common routine. The tests should behave exactly as they do now. This is part of a wider tidy-up of duplicated test and benchmark scaffolding.

In its anonymous namespace, this test file defines typeText. It builds a QInputMethodEvent, sets the commit string and sends it to the widget through QApplication::sendEvent. Two tests use it. One fills in the customer on the sale dialog before the second save. The other fills in 门市散客 inside the register's editor hook. The only reason the file includes QInputMethodEvent is this helper. The benchmarks are going through the same kind of consolidation, where a shared timing routine and a shared administrator session replace per-file copies. Test input should get the same treatment.

I will delete the local function and its include, and call commitText at both sites. commitText has to come from a shared test-support header, which this file must reach through its existing includes or one I add. I still need to check that that header exists or create it. It must keep the same semantics: a commit-string input-method event, not a key sequence. The Chinese text depends on that, because QTest::keyClicks would not produce CJK characters reliably. I keep the explicit emit of editingFinished after it, because an input-method commit alone does not fire that signal.

Nothing new needs a test. The existing assertions already pin the behaviour down. After the counterpart is committed, the address edit must show 上海路1号, and the register hook's bill must save. Both tests must pass unchanged.